When a recording breaks the chart line, a reading that sits alone between two breaks is not drawn. It has no neighbour to join, so a table row can have no visible point on the chart. This happens, for example, with a file holding one reading between two recordings. Every row in the table should have something drawn on the chart. A reading that no line reaches should appear as its own mark in the group's colour, on both the index axis and the time axis. Line counts, colours and breaks should behave as they do now.

The chart adds one QCPGraph per data group. The chart class's LineCount simply returns m_plot->graphCount(), so "number of graphs" and "number of groups" are the same thing today. The view tests rely on that throughout. They check Chart(view)->graphCount() after appending, clearing, opening one or two files, opening odd files and cancelling a dialog. They reach a group's line as graph(index), for example graph(1) for the second file's six points, or graph(12) and graph(1) for the red and magenta pens.

A lone reading between two recordings is dropped because a line needs two points to draw anything between breaks. To make every row visible, I am giving each group a second graph that holds only the points no line reaches, drawn as dots. Putting scatter markers on the line graph itself would mark every point, not just the isolated ones. So a companion graph per group is the cleaner way to show exactly those readings.

That breaks the tests' assumption. Once there are two graphs per group, graphCount no longer equals the group count, and graph(n) is no longer group n's line. I could compute indices as 2*g, but that ties the tests to the order in which the chart happens to add graphs, which is fragile. Instead, the tests should use the view's own count of lines: view->ChartView()->LineCount(), which will report the size of the per-group line state rather than the plot's graph count. They should find a group's line through a helper in the shared test header, Line(view, group). It looks up the graph whose objectName is "Line" and whose "group" property matches. A matching Dots helper finds the dot graph. The chart code must therefore set those object names and the group property on both graphs when it adds a line.

This file only needs its call sites switched over, and the expectations themselves stay the same. AppendFillsGroupZeroStatisticsFooterAndChart still expects one line, then two points with the second at key 1.0 and value 70.0, and zero lines after ClearData. TwoFilesOpenAsTwoGroups still expects two lines, and the second has six points starting at X = 0. OpeningOddFiles compares the line count before and after each file against groupsAdded, alongside Store().groupCount(), so LineCount must stay in step with the store. The colour test keeps asserting that the line of group 12 is red and group 1 magenta. The line graph keeps the group's pen. The busy-refusal and open-dialog tests still expect two lines. The y-axis range checks keep going through Chart(view) directly, since the axes are unchanged.

Some edge cases need care. Clearing must remove both graphs of every group, otherwise stale dot graphs would linger even though LineCount reads 0. The helper returns nullptr when nothing matches, so a missing line fails a test quickly instead of reading another group's graph. On the chart side, a live reading appended after a pause may start out isolated and later get joined by the next reading. The dot then has to move back onto the line.

The new behaviour belongs in a separate analysis test. It opens a download-like file, a slow file and a file with a lone reading between two recordings. It then checks, on both axes, the break count per group, the number of dots per group (none, none, one), and that every table row has a point key on the chart.